When a write into Data/ is interrupted because the process is killed, its temporary file stays behind. Storing words into a list should clear away such leftovers from crashed writes, just as a program start does, so that stale half-written files do not pile up.

StoreWords writes a list in Data/ through a temporary file. If an earlier writer was killed partway through, that temporary file stays. The cleanup that runs at a program's start removes such files, but a store that comes later in a long session leaves them in place. I want StoreWords to run the same removal first, before it reads the list. The header comment needs a sentence saying so, next to the note about why on success. Reusing the startup cleanup seems better than writing a second matcher, so both places agree on what counts as a leftover. The name pattern appears to carry the writer's pid, and probably only files from dead processes may be removed, so a live writer's file stays untouched.

In storeWordsByName, the test needs a pid that surely belongs to no living process. I fork a child that calls _exit(0) at once and reap it with waitpid. I then write "Data/.A.dat.<pid>.1f.tmp" with some content. After StoreWords succeeds, the test checks that the file no longer exists, and the existing word-count check stays as it is. The test needs sys/wait.h and unistd.h.